When a file operation fails, the "File Error" box says only what went wrong, for example "That path doesn't exist." or "That file is already open." It never says which file is meant. Inside a batch of writes, or during an export that touches several files, the user cannot tell which file the message refers to. The box should name the file it concerns whenever that file is known. Each open file should carry its own path so that later failures on it can also name it.

Today FileFailureFromErrno takes the errno and the path but returns only a FileFailure kind, so the path is lost by the time ReportFileError builds its message. BufferedFile's constructor takes just the sys::FileHandle. A failure that surfaces later, such as a batch write refused by the disk, has no path to hand to the box at all.

I will pair the kind with the path in a small value, FileFailed, and pass that to ReportFileError. That seems better than adding a path parameter to ReportFileError, because the failure stays one thing that callers can carry around. Its constructor defaults the path to empty, so a call site that knows only the kind still compiles, and the box treats an empty path as unknown. The errno switch moves into an internal helper in an anonymous namespace, and FileFailureFromErrno wraps the helper's kind together with the path. ReportFileError then passes failure.path to ui.ShowMessage as a new file field, which means the message struct in the Ui code needs that field too.

BufferedFile's constructor now takes the path, with a path() accessor. OpenFile passes the user's path, and the FileBatch test constructs the file with its path. I still need to look for any other place that builds a BufferedFile. EndBlocks and SyncBlocks can then report the file by name. A test should check that a refused batch write shows the File Error box carrying that file's path, and that an unknown path leaves the field empty.